When an ID3v2.4.0 tag holds a frame that the read limits cut short (a large picture, say), the reader treats the tag as if its frames did not line up. It then retries with plain frame sizes, and it may keep that reading even though the sizes really were synchsafe. The reverse case also fails: a tag written with plain sizes that has a cut frame is never accepted under the plain reading. Cutting a frame on purpose should not count as misalignment. Such tags should still report a partial read, but the right size interpretation should be chosen.

Today `ReadFrames` keeps one flag, `complete`. It starts as true only when `bodyLength` equals `h.size`, meaning the file holds the whole announced tag. It turns false for every frame whose `MakeFrame` result is anything other than `FrameParse::Held`. That includes `FrameParse::Cut`, where the frame is kept but its data was trimmed because it went past `rawKeep` under the limits. The flag becomes `tag.status`. `ParseID3v2Tag` then uses that status for a second purpose: for a major version 4 tag that is present and not Complete, it walks the body again with `plainSizes` set and returns the plain reading if that one comes out Complete.

The trouble is that the status mixes two separate facts. One is whether the frame walk lined up with the body. The other is whether every frame was kept whole. A cut frame says nothing about whether synchsafe sizes were right. Yet it pushes a correctly synchsafe tag into the plain-size retry. If that wrong walk happens to see only held frames, its Complete status wins and the caller gets garbage. It also costs a second walk for no reason. The reverse case fails too. A tag really written with plain sizes that holds a cut frame can never come out Complete under the plain walk either, so the fallback rejects it and the misread synchsafe result is returned.

I want `ReadFrames` to report alignment apart from status. I'll have it return a small struct holding the tag and an `aligned` boolean. Inside, a new `cut` flag records `FrameParse::Cut` outcomes, and `complete` is no longer cleared by them. Other non-held outcomes still clear it. `tag.status` becomes Complete only when `complete && !cut`. So the status callers see is the same as before for every case: a cut frame still gives Partial. `aligned` is `complete` alone. The early return for a bad extended header reports not aligned.

I considered adding a new status value, or having `ParseID3v2Tag` look for cut frames in the result. A status value would reach every consumer of `ID3v2Status` for what is really an internal decision between two walks. Inspecting frames afterwards would need each frame to remember whether it was cut, and it would repeat logic the walk already has. Returning the extra bit from the one place that knows it is the narrowest option.

Edge cases: a file shorter than the announced size still starts with `complete` false, so it stays unaligned and keeps the retry, as before. A frame-count overflow at `MaxID3v2Frames` and unparseable frames still clear `complete` the way they did. In `ParseID3v2Tag`, the check becomes `!read.aligned && read.tag.present`, and the fallback is accepted on `plain.aligned`. Whichever tag is returned still carries its own status, so a plain reading with a cut frame comes back Partial. The frame offset fix-up loop and `framesEnd` are left alone. `ReadFrames` is file-local, but any other caller of it needs a look for the new return type.

Tests should pin down four cases. First, a synchsafe 2.4.0 tag with one frame over the size limit: frames read with synchsafe sizes, status Partial, no switch to plain sizes. Second, the same tag built so a plain-size walk would also parse cleanly, to show the wrong reading no longer wins. Third, a plain-size 2.4.0 tag with a cut frame: it is now read with plain sizes and reported Partial. Fourth, the existing cases, a plain-size tag with no cut frames and a truncated file, should behave exactly as before.